The personage can track find-item tasks and investigation lines, but it cannot yet run item scripts. Clicking an item, using it on itself, applying a held item to another, and picking one up should mark the right task lines, count clicks and uses, and run the item's change records. Those records can change other items, the room, or every living personage. The game also needs per-item answers: the texts to show, the cursor item, whether the cursor hides, use counts, and whether a held item may be used on a target. Without these, item puzzles cannot be played.

Today the personage holds find-item lines, investigation lines that CompleteInvTask closes, its save record, and the item-section loader. There is nothing that reacts to interaction with a single item. The room context wants to forward clicks, applies, pick-ups and queries to the current personage, so the personage needs a matching set of entry points. Each wrapper returns an empty value or false, or does nothing, when no personage is current.

I am splitting the work into actions and queries. The actions work on the "focused" item, currentItem, which SetCurrentRoom and HasItemInfo set. This lets the apply and pick-up calls take only the held item or nothing at all. The queries are const and look only at the info of exactly the reference given, so asking never creates an info. GetItemAbout and ClickItemAndGetBadUse are different: they do change state. With an info, they mark and count the click and return a text id. Without one, they return "" and change nothing. Both follow the same steps with a different text field, so a private ClickedText taking a pointer to the CItemInfo member avoids writing those steps twice.

The edge cases need to be fixed in the comments, because callers will depend on them. When an item is clicked, only "ONESELF" first in its UseTo counts as use on itself; any other item is only logged. A held item's info is the first one in map order with that name, whatever its room, and CanUseItemTo decides the same way. In a change record, empty parts address currentItem, and "ALL" fans out to every personage still alive. The type "ROOM" goes to the room info. A name containing '?' is a pattern: it changes only the matching infos that already exist in the room and never makes new ones. ChangeItemInfo creates an info only for the five known types, so an unknown type leaves nothing behind. The pick, click, use and apply task lists are each walked from their last line, and the first line the action completes ends that list's walk. This mirrors how CompleteInvTask treats the last matching line.

Outside this declaration, the room context gains its forwarding wrappers, and the implementations go in the personage source. I still need to check whether item infos and counters belong in SaveSelf and whether the "overruns its block" rule still holds once they are there. The test fixture probably needs event kinds registered and an owner pointing at the personage and room managers, so that scripts addressing "ALL" or the room can reach them. The save and restore helpers probably move into the fixture so the new item tests can share them.

Tests should pin down the following. A click without an info returns "" and leaves the counts at zero, while a click with one increments them. A '?' pattern creates nothing. An unknown type creates no info. "ALL" skips dead personages. The held item is resolved by the first name in map order across rooms. Each task list completes at most one line per action, starting from the end.